Runs measured on a bench stay in that bench's own journal until someone forwards them to the lab by hand. I want each finished run to reach the lab on its own. The lab is whatever `--lab` gives, else the one `tarnwick-cli lab` remembers. Runs should carry a bench name, from `--bench`, else the remembered one, else the host's name. Forwarding must never slow a measurement or change the program's exit status. If the lab cannot be reached, say so once after the run, and keep the runs to forward later.

Today `Measure` does everything in one body. It makes the console, catches stop signals before the journal opens, builds the `RunSession` (a construction failure becomes `kExitUsage`), wires the live host and the result box as observers, runs, and turns the `RunEnd` and record into a status. Nothing in it talks to the lab, so runs reach the lab only through the separate lab commands. The request also carries no bench name, so the recorder cannot stamp one on a run.

I'll split the function. The run-and-report part becomes `RunAndReport`, which takes the session and console by reference and keeps its status logic as it is. `Measure` keeps the setup, and forwarding wraps around the call to `RunAndReport`. That keeps everything lab-related in one place behind `TARNWICK_LAB`, so a build without the lab compiles the same path it does now. The other choice would be to forward from inside `RunSession` or as a run observer. But the session finishes a run from inside `Run`, so anything there would tie the lab's latency to the measurement. The comment already says a signal should end the run cleanly, and I don't want a blocking connect in that path.

So `StartForwarding` returns a `lab::BackgroundForwarder`, or null when there is no local file journal or no usable lab. It is started before the run and begins at once with whatever earlier programs left queued. Its callback runs on the forwarder's thread, so it only records into state guarded by a mutex: whether any try failed, and the waiting line for the first failure. The line is printed only after `RunAndReport` returns, so it doesn't break up the live display. After the run I call `Finish` with a predicate on `StopSignal()`.

Then comes the choice about this run. If the first try failed, I do not poke again. A second try would only keep the user waiting another connect timeout for a lab already known to be unreachable. The run stays queued in the journal for the next program's start-up try. The same applies if a stop signal arrived. Otherwise I `Poke` and `Finish` once more so the run just recorded goes too. Whatever happens, the status returned is the one `RunAndReport` produced.

The edge cases are mostly handled in `StartForwarding`. A journal address that isn't a local file yields null, since a lab is read, not measured into. A remembered lab whose settings fail to load, or whose address is refused because it was edited by hand, is reported through `say` rather than silently ignored. The refused address also disables forwarding. `--lab` excludes `--no-journal`. Beyond this function, `RequestFrom` must fill `request.benchName` from `ChosenBenchName`. `RunSession` then has to pass a non-empty name to the recorder, and the new `--bench` and `--lab` options have to be added next to the journal options. The `--lab` option should share `LabAddressCheck` with the lab subcommands.

For tests, I want the forwarder pinned down with the lab server stopped. It should keep retrying on its interval and report the first failure exactly once, with the waiting count and a "could not connect" error. Once the server is back, the queued runs should arrive. After that, a newly journaled run should go on `Poke` and `Finish`. A session test should check that the bench name given in the request is the one the journal records for each run.